Loading a binary PPM/PGM/PBM file is slower than it should be. Every row is copied through the reader's small internal buffer, and colour rows also go through a scratch row to swap their channel order. The converter can already write TIFF and JPEG pictures to PAM row by row as they decode. Netpbm pictures should work the same way: rows should be handed on as they are read, in whatever channel order the receiver accepts, and the output should match what writing the whole loaded picture produces. Files that cannot be read should still fail cleanly and leave no output file.

Today the binary kinds 4, 5 and 6 sit in the same per-row loop as the ASCII kinds. For 4 and 5 each row is fetched with ReadChars into ScanLine(y), and ReadChars copies everything through buffer_, refilling it with FillBuffer as it goes. For 6 a temporary rgb vector of width × 3 bytes is filled first and then copied into the row with red and blue exchanged. So every pixel byte is moved at least twice, and colour bytes three times. Nothing tells the bitmap that the rows are finished, and the palette is set after SetWidth/SetHeight. That order probably matters once the bitmap passes rows on to a sink, because the sink should know the palette before any row arrives.

My plan is to give the binary kinds their own path. I will read many rows at once whenever the bitmap stores them one after another. ScanLines(y, n) returns that contiguous span, or null when the rows are not contiguous, and in that case I fall back to ScanLine(y) one row at a time. The block is sized to about a megabyte of row bytes. It is clamped to at least one row, so very wide rows still make progress, and to at most the height. For kind 6 I ask UseRgbRows() whether the receiver takes red, green, blue order. If it does, the bytes stay exactly as the file holds them. If not, I swap in place over the whole block with SwapRedAndBlue, covering width × n pixels. This removes the scratch vector entirely.

ReadChars has to change for this to pay off. It should first drain whatever the buffer still holds, which is typically the header's tail and the first pixel bytes. If what remains is at least kBufferSize, it reads it straight from source_ into the destination and throws kStreamReadError on a short read. Smaller remainders keep the existing buffered loop. This keeps byte order intact across the switch from header to pixels, which is the edge I most need to get right.

One assumption needs checking. The old code read width bytes for kind 5 and RowBytes() for kind 4. The new code reads RowBytes() for every binary kind and assumes rows within a ScanLines span have no padding between them. The in-place swap over width × n pixels makes the same assumption. I still need to confirm that RowBytes() for pf8bit and pf24bit carries no alignment padding here. If it did, the reads would drift out of step with the file. The empty-picture early return stays, so a 0 × 0 result never asks for rows.

Beyond that, I will move the palette assignment and the UseRgbRows() query ahead of the size calls, and call FinishRows() at the end of LoadStream so a streaming sink knows the picture is complete. The ASCII kinds stay on the per-row NextNumber path untouched. Their colour case already writes blue, green, red, so they do not honour UseRgbRows. I need to check that a sink which asked for RGB rows copes with a picture whose rows still arrive as blue, green, red, or whether it falls back in that case.

For tests, the CLI's streamed-PAM comparison should cover the pnm folder as well. For each file it should check that converting straight to PAM gives exactly the bytes written from the whole loaded picture with the portable code. A file that fails to load should give status 1 and leave no output. The test files should include colour, grey and bilevel binary pictures, ASCII ones, and a truncated binary one.